A run only takes its journal beneath a storage folder the first time it makes a temporary file there. Until then, another launcher's sweep sees no held journal for it. A run should hold its journal from its start, as soon as it sweeps the folder, whether or not it ever writes.

Today `note` takes the journal lazily. The first call for a storage folder marks it taken and calls `takeJournal`. `sweep` only clears journals that no live run holds and never takes one for this run. So a run that has swept a folder but not yet noted a temporary file there holds no ".sns-journal-N". Its mark is not on disk. The header comment promises that the journal is held while the run lives, and that is not quite true yet. I'll pull the take-on-first-ask logic out of `note` into a small helper that runs with the mutex held. `note` keeps calling it. `sweep` calls it once it has finished clearing ended journals, so this run's own journal never gets swept as if it were someone else's. The header comments need to say that the journal is held from the start and that `sweep` takes it.

The tests have to move the killed and live journals off indices 0 and 1, since this run now takes journal 0, to 5 and 6. The listing should then expect 0, 5 and 6. A test should check that right after the folder is handed over, journal 0 already contains just the run's mark (taken from `ownPrefix`) and no folders.